The benchmark's heap-in-use measurement counts memory that the engine's element pool holds for reuse as if the engine were still using it. Memory figures therefore come out inflated and misleading. The measurement should report only memory the engine is actually using.

Today HeapInUse asks mallinfo2 for uordblks plus hblkhd and returns that sum. From malloc's side, any block the element pool has taken and kept is still allocated, so it shows up in the total. For the engine those blocks are free and ready for reuse. After a page runs and releases its elements, the figure stays high, and a pool that keeps more blocks looks like a leak. I want the benchmark to show the engine's live usage. So I subtract the bytes the pool is keeping, using a query I am adding to the mem_pool header, MemPool_KeptBytes.

I take the correction here and don't try to drain the pool before each measurement. Draining would change what the benchmark is timing and would hide the pool's effect. The query has to count exactly what the pool got from malloc, including any per-block overhead, or the subtraction drifts. I also need to check that it stays consistent if blocks are released to the heap while the benchmark runs. A test should allocate some elements, free them so the pool keeps them, and check that HeapInUse goes back to roughly its baseline.